During playback, collision tinting is wrong and can stall rendering. A machine part or the tool is tinted as soon as a collision is found anywhere on the path, even one playback has not reached. A range checked against an old toolpath, machine or tool table still counts as checked, so after a change nothing is checked again. Starting a partial check at a new position blocks the render thread while the previous check stops. Wanted: each object is tinted only once playback reaches its first hit, changed inputs are checked again, and the render thread never waits.

Today `startPartial(position)` returns a bool. It refuses while a full run is going or when the position lies inside `checkedFrom_`..`checkedTo_`. Otherwise it sets `abort_`, joins the worker and starts a new partial run. When the caller is the render thread, that join makes it wait for the old worker to stop. The checked range is only written at the end of `work`, from `outcome.firstBlock` and `blocksDone`, and this happens even when the run was aborted. The range records no inputs. A new toolpath or a reloaded machine leaves an old range that still answers "covered". `collided_` holds only kind and node, so the render side cannot tell where along the path an object first hits.

I want the render thread to ask on every position change and never block, so the answer has three values: `PartialStart` with Started, Covered and Busy. The coverage test comes first and now also compares an inputs key. The key comes from an injected `InputsKey` callback, so `CollisionRun` knows nothing about the job. `CollisionChecks` hashes the toolpath snapshot pointer, kinematics pointer, mesh revision, tools version, stock geometry revision and origin. If the position is covered under the same key, the answer is Covered, even during a full run. If a full run is going, the answer is Busy. If a partial run is going and the position lies outside its range, I only set `abort_` and return Busy; the next call, after that worker has ended, joins an already finished thread and starts the new run. I considered keeping the join but making it cheaper. That still leaves a wait whose length depends on how quickly the worker sees the flag, so I reject it.

Because render calls repeatedly as playback moves, the new range has to be claimed at start, not at the end. Otherwise every frame would abort the run it just started. I claim from the sample block containing the position to 1.0, using `sampleGrid(settings().stepMm, totalLength)`, so the signature also takes `totalLength`. The partial worker must then not wipe that claim, so partial runs call a new `clearLists` that empties the lists and bumps the revision but leaves the range. Full runs keep `clearResults`. At the end, an aborted run leaves an empty range (from 1.0, to 0.0) so the position is asked for again. A full run records 0..1. A partial run keeps its claim. `startFull` records the key at start.

For the tint, `collided_` becomes a list of `Collided{kind, node, fraction}`. The fraction is the one of `outcome.hits[p].front()`, and an object hit by several pairs keeps the smallest. `followCollisions` now computes the played fraction and skips objects whose fraction is past it. So it must recompute each frame and compare the resulting nodes and tool flag, not the results revision. It also drives `startPartial`, gated on `machineHasPairs`. That check uses try_to_lock, so a machine load never stalls rendering.

Edge cases: a position before block 0 clamps to 0. A Covered answer during a full run relies on the range not being emptied before the full run ends. Probably `clearResults` resets it, and that still needs a look. A claimed range that a later abort empties simply gets asked for again.

Tests should pin down these cases. The same key inside the claimed range gives Covered, and a changed key gives Started. A full run gives Busy. A partial run asked outside its range gives Busy, sets the abort flag, and the next call gives Started. An aborted run leaves nothing covered. Collided fractions keep the minimum first-hit fraction. The render tint leaves out objects whose first hit lies past playback.